Writes to the serial port report only success or failure. A short write, or one that fails because the adapter broke off, leaves no reason behind and no trace in the traffic log. Writes should say how many bytes went out and why they stopped, so that failures can be seen and reported. Tests need a way to make the fake port fail like that.

Today the port interface's write returns a bool. The Qt port even reports success after a full write whose flush fails, provided the port stays open. CommPort logs the whole buffer as sent before it knows what actually went out. The receive path ignores the result entirely. I am replacing the bool with a result that carries the bytes written and an error string in the system's own words. A boolean plus a separate error getter would be racy and easy to ignore, so I prefer the result type, and marking it nodiscard makes callers deal with it. Every implementation has to change: the Qt, Windows, fake and recording ports, CommPort, and the receive path.

For the fake port in this file, I want a fail_writes(reason, take) switch. After it is called, each write passes through at most `take` bytes and returns `reason`. Only the bytes taken get recorded and reach on_write, and a write that takes zero bytes records nothing at all. The switch stays on until the error is set back to empty. Tests should pin down a few things: a partial write logs only its prefix plus a failure entry, a closed port returns not-ok, and the receive path reports a failed send only once per transfer.